In the UTF-8 code page (65001), the line editor's keys should act on whole characters, not on single bytes. Moving left or right, word moves, Delete, Backspace, typing inside a line, tab stops and name completion must never split a character such as ä, 漢 or an emoji. Splitting one leaves broken text and puts the cursor in the wrong place. In code page 1252 the same keys must keep acting on single bytes, as they should there. Placeholders and completion must treat non-ASCII letters as parts of names, and the behaviour needs tests that cover both code pages.

The editor stores line text as bytes in the active code page, and `cursorColumn` is a byte offset into that text. In 1252 every character is one byte, so byte steps are character steps. In 65001 a character can take two, three or four bytes. Right now I can't trust that Left, Right, Delete, Backspace or the word moves step over a whole sequence. A single Delete after "x" in "xäy" could remove only the lead byte of ä and leave an invalid tail. The same goes for a tab stop or a completion prefix if they are worked out from byte counts.

Every key handler has to agree on one idea of a character: a UTF-8 sequence when the page is 65001 and a byte otherwise. I'll make the editor follow the code page set by `selectCodePage`. It should not read a separate flag that tests or callers must keep in step by hand. The help display tests should then no longer have to set `systemCodePageIsUtf8` next to `selectCodePage`, and that needs a look when I change them. Other parts have to follow the same rule, probably mouse clicks, selections, comment wrapping and spelling marks, because a cursor column from one part is used by another.

A letter is any code from 0xC2 up, which in 1252 is a byte and in 65001 is a code point. That keeps word moves, placeholders and completion consistent. The alternative of matching only ASCII letters would break "?wört" off at the ö, and it would let "äsi" complete as if "si" were a name of its own. With the wider rule, Insert does nothing on "äsi", and "ä=si" still completes to "sin" because the = separates the names.

The edge cases are the ones most likely to go wrong. A two-byte letter in the middle of a string is one. Typing ASCII between two three-byte CJK characters is another. A four-byte emoji removed with Backspace after two Lefts tests the longest sequence. WordLeft and WordRight over Latin-1, CJK and emoji words check word bounds, and a following Right and Delete must still land on character bounds. A tab after ä tests that tab stops count characters, and it needs function entry mode, so `functionEntryState` is set for that case and reset at the end. Typing "x" at the start of a placeholder must replace all of "?wört".

The test runs every case in 65001 and in 1252. It skips the texts that 1252 cannot hold and converts the others with `utf8ToCodePage`. It types text through `lines.handleKey` using decoded code points, which for these letters are also the 1252 bytes. That exercises the real key path rather than assigning text. For each case it checks three things. The line text must match the expected text. The cursor, measured with `characterCount` for the current page, must sit at the expected character, so a cursor inside a sequence fails. In 65001 the text must stay valid UTF-8. In 1252 it must be invalid UTF-8 unless it equals the expected text, which is true only for ASCII.

`sortBuiltins` and `sortCommands` run first so that completion has its name tables. The failure messages give the page and the typed text, so a failing case can be traced to its code page.